Axes only work properly inside a full chart. An axis panel that has no titles, walls or legend cannot say how much wall room its axes should leave beside the plot. When an axis setting such as the label style changes, it also cannot be asked to paint right away. Any axis panel should be able to provide both. A plain panel should default to no wall room and just marking the picture stale. This matters for panels that reuse the axis machinery without being a full chart.

Today the wall size for an axis and the immediate repaint are plain members of the chart class, `WallSizeForAxis` and `Repaint`. `TCustomAxisPanel` itself has no say in either. The axes probably reach the chart class to get them, which ties them to the full chart. The draw pass is also a single step: `PlaceTitlesAndLegend` both places and draws the titles and legend. Each axis then works out its line position only while drawing, through `DrawAxis(TAxisLinePosition::Recalculate)`.

I'll make both hooks virtual on `TCustomAxisPanel`. The wall size defaults to 0, and the repaint defaults to `Invalidate()`. The chart overrides them: its repaint invalidates and then fires `OnRepaint`. I prefer this to keeping the chart-only members with casts, because any panel subclass can then take part. I'm also splitting title and legend handling into a layout step and a paint step. The whole layout runs first, then the axes reserve their space, and each shown axis places its line in `ReserveAxesSpace`. Only after that does drawing happen, so `DrawAxis` no longer recalculates the line and `LinePos` is settled before anything paints. Every caller of the old `Repaint` and `PlaceTitlesAndLegend`, including test helpers, needs updating.

The test uses a bare panel subclass with no buffer, 2D, empty title and legend layout and painting, and no walls. It draws the same rectangle twice, with wall sizes 0 and 7. The left axis's `LinePos` should move right by exactly 7. A second check sets the bottom axis's label style to `talText`: that should trigger the panel's repaint once, and setting the same value again should not trigger it a second time.